When a record holds a character that the sensor's Windows-1250 code page cannot store, the eKey refusal message is a Czech sentence built by string concatenation. That means it cannot be translated. The wording should be translatable like the rest of the session's messages, and existing callers that expect the Czech string should keep working.

Today EKeyTextRefusal returns an empty string when UnencodableEKeyCharacter finds nothing. Otherwise it glues together the quoted character (after ReplaceInvalidUtf8), its CodePointText, and a fixed Czech explanation about the code page. The session is moving its wordings into translatable Text values with TextIds, as BlockRoleWording, TargetWording and the eKey mask prompts now do. This message should follow the same path. I'll add EKeyTextRefusalWording, which returns a Text built from texts::session::kUnencodableCharacter, with the character as the first argument and the code point as the second. EKeyTextRefusal stays as a thin wrapper that returns .czech(), so callers still working with strings don't need to change yet. This mirrors the BlockRole/TargetText split.

The empty case has to stay empty: the new function returns a default Text, and its czech() should probably still give "". That needs a check. The kUnencodableCharacter entry must exist in the texts header with %1 and %2 in the right order. A test should check that a character outside Windows-1250 produces the Czech text as before, with the quotes and code point intact, and that a fully encodable record gives an empty result.